The flight-plan sequencer and the guidance laws each keep their own private copies of the same small helpers. These are the lock-per-operation reads and writes of hub variables, the pause between simulator commands, and the wrap of a course into 0..360. The copies use different names for the same operations. Guidance has both a "store and send" and a "set and send" for integers, while the sequencer has treated those as one. The two could drift apart quietly. I want one shared set of these helpers with one meaning, used by both, with no change in what reaches the simulator.

In the sequencer file, an anonymous block defines `Pause(int ms)`, which logs and then pauses through `CurrentFmcTiming()`. It also defines `ReadInt` and `ReadDouble`, plus `StoreInt`, `StoreAndSendInt` and `StoreAndSendDouble`. Each of these takes `HubStateMutex` for a single store operation, so no lock is held across a pause. `StoreAndSendInt` already calls `SetHubIntAndSend`, and the comment there says that "set and send" and "store and send" of an integer are the same thing here. A `Course` helper wraps the bearings the plan carries into 0..360.

The guidance file repeats almost all of this under other names: `StoreAndSend`, `SetAndSend`, `StoreOnly`, `ReadString`, a `Pause()` that always uses 200 ms, and a `Wrap360`. Its `StoreAndSend` is `SetHubIntDirect` followed by `SendVarToSim`, while `SetAndSend` goes through `SetHubIntAndSend`. Keeping two integer write paths in one file, and a third spelling in the other, is the real hazard. A reader can't tell whether the difference matters, and a fix to one copy won't reach the others.

I'll move these helpers into a shared header in their own `fmc` namespace and pull it into both files with a using-directive. The point is one implementation, not a new layer. I'll keep the name `SetAndSend` for integer writes, because it maps directly to `SetHubIntAndSend`. The sequencer's `StoreAndSendInt` calls become `SetAndSend`, and so do the guidance calls to `StoreAndSend`: the MCP heading set, the LNAV/VNAV clears, the course commands and the radio frequencies. `Course` goes away in favour of `Wrap360`. Both take `std::fmod` by 360 and add 360 when the remainder is negative, so `CalcApproachPoint` and the reference bearing in `LookForNextLeg` get the same values they get now. The sequencer keeps calling `ReadInt`, `ReadDouble`, `StoreInt`, `StoreAndSendDouble` and `Pause(ms)` by name, so the shared header has to provide them with the same meanings. Guidance's argument-less `Pause()` has to keep working as well. I could have kept each file's names and only shared the bodies underneath, but that would preserve the confusion I'm trying to remove.

Two spots need care. First, I need to check that `SetHubIntAndSend` really amounts to a direct store plus a send to the simulator. If it skips an unchanged value or does anything else, the guidance call sites would change behaviour, and I'd have to keep a separate direct path. Second, the two `Pause` versions differ. The sequencer logs before it pauses. Guidance pauses first, logs afterwards, and guards against a null `timing.pause`. The shared version should guard both callbacks. Any test that compares the logged pause sequence against sends needs to be checked against whichever order I pick.

`ReadString` and `StoreOnly` exist only in guidance. Wherever the shared header puts them, or whatever name replaces `StoreOnly`, the remaining guidance call sites have to match. I also need to confirm nothing else in the project relies on the old file-local names, and that bringing in `fmc` next to `common` doesn't create an ambiguous overload.

For tests, I want a recorded run through `MasterReset` and `ActivateFlightPoint`, using a fake timing. It should confirm that the same variables are written and sent in the same order, with the same pause lengths as before. That includes the TO/GA throttle release, which happens only when `Guidance.TogaThrustCommanded` is set. A guidance test should confirm that heading, course and radio commands still reach the simulator. A small check on `Wrap360` should cover negative inputs and values above 360, so the approach point bearing stays where it is today.